A right click in a quote sheet now opens different menus depending on where it lands. The symbol cell of a row opens the rows' own commands, while any other cell of the row opens the whole-sheet menu. The menu-text check, which confirms that every item reads with its mnemonic letter and its shortcut key, still treats a data row as having one menu. So it no longer covers both menus a user can reach. It should check the heading menu, the menu on a row's symbol cell and the menu on the row's other cells, each against its expected item texts.

Today SheetMenus builds two menus for a new quote sheet. It right-clicks the centre of column 1, once on heading row 0 and once on the first data row (GetFixedRowCount), and tags the results "heading" and "row". The expected texts in kSheetMenus are keyed by those paths. Now that the view splits a row's right click in two, column 1 is an arbitrary choice: whether it lands on the symbol cell depends on where the symbol column sits. The single "row" entry can no longer say which menu it is testing, so a mistake in either menu's texts could go unnoticed.

I want the clicks aimed by meaning, not by a fixed index. I'll ask the grid for FindSymbolColumn and click three spots. The heading goes at the symbol column. The "symbol" spot is the first data row at the symbol column. The "row" spot is the first data row one column to its right. A small table of path, row and column replaces the pair list, and the loop reads from it. That is clearer than hard-coding column numbers that quietly depend on the default layout. The comment on the test body changes to match.

For the table of texts, I'll add a "symbol" group. It holds the row commands, Insert Empty Row, Delete Row and Clear Row, plus &Positions... and &Targets..., which the rows' menu carries. I keep the existing "row" entries because the whole-sheet menu still begins with the row commands. Those ids and texts stay valid for the other cells, and "row" now simply names the whole-sheet menu. Whatever else the "row" group lists beyond the entries I'm touching still needs a look, to be sure it is reachable from a non-symbol cell.

On edge cases: if the sheet had no column right of the symbol, CellRect would fail for the "row" spot and that menu would be skipped without a failure. A new quote sheet probably has more columns, but the test should make sure every path in kSheetMenus was actually found. The loop's ASSERT_NE on each menu guards against a null build. The test should pin down that each of the three spots yields a menu and that every listed id appears there with its exact text, including the tab-separated key.